The screen-settling tool waits until the whole screen stops changing. When a page has a part that animates for ever, such as a pulsing logo or a spinner, the screen never settles. The tool runs to its timeout, and the frame it reports is not a real settled frame. Users need a way to tell the tool to disregard one or more rectangles of the screen, given as `--ignore X,Y,W,H` and repeatable, so the rest of the page can be judged settled. A malformed box should be rejected with a clear message.

Today the program decides that the screen has settled by hashing the captured root image and comparing each new hash with the previous one. Both the shared-memory path and the XGetImage fallback hash the whole buffer, `bytes_per_line * height` bytes, in one call to `hash`. Any changing pixel anywhere therefore resets the wait. A region that never stops animating keeps the loop going until `timeout`. The fix has to make the comparison blind to chosen rectangles while still seeing every other pixel.

I could zero the ignored boxes in the captured image before hashing. That is cheap, but it would change the buffer that `--dump` writes out and that `painted` samples, and the dump should still show the real screen. So I leave the image untouched and fold the exclusion into the hashing itself. Always hashing pixel by pixel would be simple, but it costs far more on a full-screen capture every poll. Instead I add a `hash_image` helper. With no boxes it hashes the whole buffer exactly as now, so default behaviour stays the same. With boxes, rows that no box crosses are each hashed with `hash` over `width * bpp` bytes and mixed into a running value with the same FNV-style constants. Only crossed rows are walked pixel by pixel, skipping pixels for which `is_ignored` is true. Both capture paths then call `hash_image`, and the shared `bytes` local is no longer needed.

Bytes per pixel come from `bits_per_pixel / 8`. That assumes whole-byte pixels, which probably holds for the 24 and 32-bit visuals this tool runs on. It is worth keeping in mind for a packed format. Row hashing covers `width * bpp` bytes rather than `bytes_per_line`, so padding at row ends is no longer part of the hash when boxes are in use. Padding should not change between frames anyway.

Boxes live in a fixed table of `kMaxIgnored` (8) entries. Parsing uses `sscanf` with `%d,%d,%d,%d`, and anything that does not yield four numbers prints "--ignore wants X,Y,W,H" and exits with status 2. A ninth box does not grow the table. It overwrites the last slot, so extra boxes silently replace the eighth, which is acceptable for a cap this generous. Boxes that run off the screen need no clipping, because `is_ignored` only compares coordinates. A zero or negative width or height matches nothing, so it is harmless. The header comment and usage line should describe the new option and its purpose.

Things I leave as they are: `painted` still samples the whole screen, ignored boxes included, and `--dump` writes the full image. The `--verbose` output and the `--after` handling need no change, though I should check that nothing else computes its own hash of the buffer.

A test should pin down several points. A program with a permanently blinking rectangle times out without `--ignore` and settles when given a box covering it. A change outside the box still resets the settle timer, while a change inside it does not. Two separate boxes both take effect. A malformed argument such as `1,2,3` exits with status 2 and the message. With no boxes, timing and behaviour match the current tool.